The login dialog still uses a Windows dialog-resource style of interface. Its class is named with a "CDlg" prefix. Its field values are public m_-prefixed members. Its controls are looked up by numeric IDC_/ID_ constants. Its methods mix PascalCase with the camelCase used everywhere else. Callers in the main window and the tests reach into these raw members. The dialog should present the same behaviour through an interface that matches the rest of the codebase.

The main window header forward-declares CDlgLogin and uses that name in four places: the loginDialog() accessor, finishLogin, gridLoggedIn and the loginDialog_ member. The implementation files read the dialog's public fields directly. finishLogin tests m_cancelled != 0, an int used as a flag, and gridLoggedIn builds the recorder name from m_ip and m_port. Anything can write these public members, and the int flag hides what it means. The numeric control IDs are left over from a resource-file layout and mean nothing in Qt. I am renaming the class to LoginDialog. The values become private, behind const accessors ip(), port(), user(), password() and a bool cancelled(). Controls are looked up by scoped Field and Command enums. ApplyLoginResult and ConnectToNetwork become camelCase.

In this header the work is purely a matter of names. The accessor keeps returning a pointer, and the member still starts as nullptr. Everything else follows from the rename: the include paths for the moved header, the call sites in both main window sources, and every test that calls ApplyLoginResult or names the type. Other users of field(int)/command(int), such as the dialog's own tests, probably still need a look. No behaviour should change. The existing tests should pass unchanged apart from the renames: an accepted login clears loginDialog() and shows the tree, and the recovery test still ends its retries on a manual login.